When a save fails at a session end (logout or shutdown), nobody is there to answer a question or read a dialog, so the user never learns why the save failed, whether an emergency copy was kept and where, or what was lost. The program should write one journal entry in that case. It should say why the save failed, where the data was kept or why each emergency folder refused it, and what is lost. When the data is larger than the process's file size limit, the program should try no copy that would meet the same limit, and end at once.

SaveForClose(true) already covers the unattended end. It writes the data file, falls back to the host's emergency folders when that fails, and asks nobody anything. Then its outcome disappears. The test host records questions, errors, information and silent save failures, but has no record of anything reported after the end, because the host has no such channel. I mean to give the host a WriteToJournal call. The FakeHost in the tests overrides it and collects each text in a journal list, as it already does for the other channels.

The entry is one text whose lines are joined with "\r\n". Its first line is "Quillon could not save your data when the session ended." Next comes the existing not-saved text with the file and the system's reason. Then one of two outcomes. If a copy was kept, that line names it and says the next start offers to load it. If none was kept, there is one "No emergency copy could be written:" line per folder with that folder's reason, followed by what is lost. That is either "The changes since the last save, <date>, are lost." using the data file's modification time, or "The data is lost: it was never saved." I want every reason, not only the last one, because each folder can fail for a different cause. The test puts one folder under a plain file, which gives "Not a directory", and one on the full disk, which gives "No space left on device". To get the system's reason when a folder cannot be made, folder creation has to report errno. QDir::mkpath only returns a bool, so a small helper that calls mkdir and keeps the reason is needed. WriteMade likewise has to hand its error back, so the failure text can carry it.

The file size limit is the special case. EFBIG means that the same bytes would be refused wherever they go. Trying emergency copies would only repeat the failure, and moving the data file aside and back would slow the end for nothing. So I mark the job as too large when the write's reason is the EFBIG text, and skip every fallback. In that case the journal gets a single line saying no emergency copy can be written because the data exceeds the file size limit, and names ulimit -f.

The existing emergency-copy test gains a check that exactly one journal entry lists the four expected lines, ending with the "kept in" line. That line needs the copy's path, so I compute it before the store's scope opens.

A new test runs both the saved-before and never-saved cases. It checks that SaveForClose fails and that the journal holds one entry with each reason and the right "lost" line. It also checks that questions, errors and silent failures stay empty. Finally, the data file must still read "old", or be unreadable when the data was never saved.

The limit test runs in a death-test child with RLIMIT_FSIZE set to 4096 and a 200000-character model. It checks that the save fails and that the data file's ctime is unchanged, which shows it was not moved aside. It also checks that the emergency folder was not made, and that the journal names QuillonData.recovery with "File too large", then the limit line, then the changes-lost line. Another test file that runs the program under a limit probably needs the same expectation that the journal learns why.